If the program is told to quit while a shot is still being animated, the shot's frame loop must stop at its next pump and the application's main event loop must still return. Drawing more frames after the quit request, or hanging in the shot, is wrong. This must be pinned down by a test next to the existing one for closing the view mid-shot.

A shot runs its own frame loop and pumps events between frames. That is why closingDuringShot has to flush the deferred delete by hand once control is back in the outer loop. A quit request raised from inside that inner loop is the other way a shot can be cut short. I want a guarantee that the loop notices the quit at its next pump, stops drawing, and lets QCoreApplication::exec return, rather than finishing the shot first or leaving the framework's loop stuck. I still need to check how the shot loop treats the quit flag, and fix it there if it does not hold.

For the test, the quit has to reach the real outer loop. So I start the shot from a zero-delay QTimer::singleShot and then call QCoreApplication::exec, which puts the shot inside exec. That also needs the QTimer include. Setting stepPerRead on the test clock makes simulated time advance, so frames keep coming. A handler on shotFrameDrawn calls quit on the third frame and counts any frame after it. Once exec returns, frames must be exactly 3 and no frame may follow the quit. IsShotRunning must still be true and Engine().anyMoving must be nonzero. Those last checks show the shot was abandoned mid-flight, not played out to the end or fast-forwarded before the loop ended.